Several end-to-end test files for the sinostream, sinoblock and sinolarge programs each define their own copy of the same small helpers. These include the program enum and names, a printf-to-string formatter, the counts line, the sinoblock layer line, and in places the layer arguments and the log-failure text. The copies have already drifted: some formatters truncate at a fixed buffer size. The helpers should be defined once and shared by every test, so the expected output stays consistent across them.

This file defines the Prog enum, the kAllPrograms array, NameOf, a va_copy-based Format, Counts and LayerLine inside its anonymous namespace. Another test carries identical copies plus BitOf, LayerArgs and LogFailure. Two others still use a Format that writes into a 512-byte buffer, which would silently truncate longer expectations. Each file compares program output against strings built by these helpers. Any difference between copies, such as the "canot" spelling that LogFailure gives sinostream and sinolarge, has to be kept correct in every place by hand.

I'll put the declarations in the shared e2e header next to DoubleBytes and the definitions in its source file. I'll keep the growable va_copy Format, because it has no length limit, and keep the printf format attribute on the declaration. Here I replace the local copies with using-declarations for Prog, kAllPrograms, NameOf, Format, Counts and LayerLine. The local Args helper stays as it is. The bit masks move into a ProgramBit enum, and the one test that combines them rebuilds kNamed and kAll from those bits. The e2e source needs cstdarg and cstdio. The existing tests pinning the exact expected output are the check: they should still pass unchanged.